Today the worker that reads the log table sends every row's full text to the main process. That includes navigation rows, where FLAGS (column 5) AND 12 is not 0. For those rows the consumer only looks at a few markers in the text (FLASH/PU, 3D, "fresh"), yet the text still travels over the pipe and is held in memory. On large logs this wastes bandwidth and memory. The wanted outcome is that such rows carry only their marker bits. Input rows keep their full text, and the reader can tell unambiguously which of the two each row carries.

The Rows frame is written as a fixed run of fields per row: recno, mobile and flags as i32, then date, lon, lat and speed as f64, then a length-prefixed text (a u32 length and the bytes). The reader's Text() reads that u32 and slices the payload. No frame payload exceeds kMaxFramePayload, which is 1 << 20, so no text length comes anywhere near the top bit of a u32. That spare bit lets the same slot carry either a text length or a marker word without adding a new field or a per-row tag byte. I want to avoid a tag byte because it would change the layout for every row.

I will define kMarkersOnly as 0x80000000. TFrameWriter::Markers writes kMarkersOnly | bits. A predicate, SendsTextOf(flags), returns true when (flags & 12) == 0, so the writer and the checks agree on which rows carry text. TFrameReader::TextOrMarkers reads the u32 and returns false with the bits when the top bit is set. Otherwise it does the same bounds check as Text(), setting failed_ on overrun and still returning true. It clears text and markers first so callers never see stale values. The flags field comes earlier in the same row, so a reader could decide from it instead. Keying on the word itself is more robust, because a fuzzer can check the two against each other. The frame comment also needs to mention "text or markers".

Elsewhere, the provider still decodes the text for every row. It needs the text to compute the markers and to count losses, and then it sends one form or the other. TProviderRow gains HasText and Markers, the row source gains a Markers(column) accessor, and the log database keeps the marker bits for rows whose text it drops. The fuzz check should pin down three things. Unless the reader has failed, hasText equals SendsTextOf(flags). A text it reads is valid UTF-8. Marker bits fit in 15, since there are four kMark* bits. A record test should confirm that DecodeRow reads navigation rows through Markers and never through AsText.